Running the program with --help or --version does not print anything useful. It starts the full tray application instead. When it is started hidden at login, the tray menu shows in the default language rather than the one the user chose. Users want the help and version flags to print to the terminal and exit. They also want the hidden tray to use their stored language from the start.

Right now main only recognises one option, and it does so by checking QApplication's arguments() for --hidden after the platform setup and the QApplication are already built. There is no early exit, so --help or --version just starts the whole app. I want to parse argv once, before platform::preferX11Platform, with a small KestCommandLine::read(argc, argv). If help or version is set, I print to stdout through a QTextStream and return 0 before any Qt platform loads. Version prints "mousecfg " plus MOUSECFG_VERSION; otherwise the usage text is printed, so version wins when both are given. I keep the parse in one place and take hidden from the same struct, instead of mixing raw argv scanning with arguments().

For language, the window normally installs the translator, but in hidden mode no window exists, so the tray keeps its source strings. After the bridge is built, main calls trayStatus()->useStoredLanguage() only when hidden. That method bails if a window already exists and skips invalid or empty language slots. offerSwitchesIn drops that start translator once a window attaches, so the window's own translator takes over. Tests should check that help and version exit with 0 and produce the right output, that hidden is still detected, and that an out-of-range stored index leaves the tray untranslated.